Two test files each carry their own copy of the login-role connection helper and the same long two-counter overlap test, which waits for a lock and then commits. Any fix to that timing dance has to be made twice. Both tests should share one implementation so they stay in step and read as what they check.

Today both test files define an identical counterConnection that opens a QPSQL connection as the login role through TestDatabase's socket, port and credentials. Each concurrency test then repeats the same sequence. The first counter begins a transaction and runs its call. A std::thread opens a second connection and runs the other call. The test polls pg_stat_activity up to 200 times, 50 ms apart, until one session waits on a Lock. It then commits, joins the thread and removes both connections. I'll move the connection helper and that whole sequence into this shared header. The sequence returns a small result holding the first error, the second error and whether the second waited, which is better than each test repeating QVERIFYs on the way.

The first counter's failure to open, call or commit becomes a string rather than an early QVERIFY. That matters because a helper can't bail out of a test slot, and it still has to join the thread and remove both connection names on every path. The tests then verify both errors are empty and that the second waited before they compare the numbers.